Hardcopy output distorts plots. The page window set up for the screen uses equal scales on both axes, but on paper the window is stretched to fill the whole sheet. Circles come out as ellipses and squares as rectangles on PostScript and HP-GL/2 output, so printed pole figures differ from what the screen shows. The window should keep equal scales on paper. It should fill the paper along one axis and be centred along the other.

Today gplstup sets the screen view with cpgwnad, which keeps equal scales. For hardcopy, though, it stores hlimits as the raw window: x1, y1 and the extents x2 − x1 and y2 − y1. The hardcopy mapping then probably stretches that window over paper.x_size by paper.y_size, so each axis gets its own scale. I want to keep the user's window, but widen the shorter side to match the paper's aspect ratio before storing it. The axis that fills the paper keeps its limits exactly, so nothing drawn along it moves. The other axis gets a larger extent, centred on the old one. To choose the axis I compare w·py with h·px.

Extents can be negative, for example with a reversed x window. So I compare absolute values and give the new extent the sign of the original with copysign. The centring formula x0 − (wide − width)/2 then holds in both directions. I return the window unchanged if it has zero, negative-zero or non-finite extent, or if the paper size is not positive. That avoids dividing by zero or making NaN limits.

Existing hardcopy expectations change: the square 10×10 diagonal on landscape PostScript now starts at x ≈ 629 instead of 329. A test should check that a square's diagonal spans equal device units on both axes. It should also check that the window fills one axis, for wide, tall, reversed and offset windows, on both PostScript and HP-GL/2.